The logger tests duplicate their setup across several test files. Each suite declares its own fixture with a slightly different helper for making a logger in the temporary directory. Each writes out the same loop to feed numbered messages. The manager suite cleans up its loggers by hand in its own destructor. The shared reading helper only returns the records, and it quietly returns an empty list if the file will not open. I want one common base for the logger suites, plus a richer way to read back everything a closed log file holds without changing it. Tests should stay short, and they should fail loudly when a file is unreadable or damaged.

Today the support header offers ReadRecords, which opens a closed file with OpenForInspection. It loops while GetPosition is below GetHeaderPosition, reading each record, and then closes. If the open fails it just returns an empty vector, so a test asserting "zero records" could pass on a missing file. The comment on it also still talks about an ordinary reading open that rewrites the header, which no longer matches what it does. Meanwhile LogSetsTest, LoggerTest and ManagerTest each derive from HostFixture with their own MakeLogger variant or destructor.

I'll replace ReadRecords with Inspect, which returns a FileContent struct. For each record it captures the offset where it began. It also captures the bookmarks from GetBookmarks, the description, the page count and the header position. Tests can then pin byte offsets and metadata without opening the file themselves. Inside Inspect I use EXPECT_TRUE on the open and EXPECT_FALSE on NeedsRepair, tagging both with the path. A bad file then fails the test instead of being silently empty. I use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper. I drop the explicit Close and rely on the CLogFile going out of scope, though I should confirm its destructor closes the file.

Next comes a LoggerFixture deriving from HostFixture. Its destructor calls Term(), so loggers created by the manager are torn down for every suite, and ManagerTest can drop its own DeleteAll destructor. MakeLogger takes the union of the existing parameter lists: name, device, maxMB, bookmark and cut, all defaulting to zero except device, which defaults to -1. Feed is static. It hands messages first through last with a given data size to HandleMessage, and it takes an optional callback run after each message, so per-message checks like GetLastMessagePosition still work. The header then needs LoggerManager.h for Term and algorithm for the sort in FilesIn. The string and vector includes can go if they still arrive through TestEnv.h, which I need to check. I also need to check that std::function has a header available.

The three test files then shrink to using-aliases or a subclass of this fixture, and every ReadRecords call turns into Inspect(...).records. The tests should confirm that Inspect's offsets match the positions the logger reported. Three 60-byte messages should start at 4, 104 and 204. Bookmarks and the description should also read back as written.